Several config fields, including reminder recurrence, dot-reminder colour, calendar style and wallpaper change rule, are stored as bare ints. This lets nonsense values compile and hides their meaning. They should become strongly typed, and every caller, including the busy-config benchmark/helper, needs to keep building.

The helper BusyConfig fills a Config with many reminders, colour marks and wallpaper paths. Today it assigns r.Recur = i % 5 and builds ColorReminder{46000 + i, i % 3} straight from ints. Once Recur becomes a Recurrence enum and ColorReminder's style field becomes a DotColor, those lines stop compiling, because scoped enums do not accept ints implicitly. For Recur I use a static_cast. i % 5 keeps the spread of values it has now, and I am assuming the enum has five enumerators.

For the colour I index the ordered colour table, kDotColorsInOrder[i % kDotColorCount], instead of casting. That way the helper depends only on the declared set of colours and not on how the enum values are numbered. It also matches how the dots page now maps button slots to colours. The tests that compare saved and loaded configs should check DotColor and Recurrence values, not raw numbers.